Editing the text of a SAMI cue that is spread over several paragraphs, as MAGpie writes each speaker's name in a paragraph of its own beside the text, throws away the file's layout. Today the whole cue is written anew, merged into one paragraph with a `<br>`. The original class and ID attributes and the line breaks around them are lost. A small edit, such as a typo fix in the name or the line, should change only the paragraphs whose lines changed and keep everything else as the file had it. Only edits that truly cannot be placed should fall back to a fresh write.

Today SamiInPlace, when the text was edited, looks for the single paragraph of the cue's class in its SYNC. With no class it takes the first paragraph. If a second one of the class turns up it returns false, and the writer makes the cue anew. It then splices the edit into that one paragraph, so markup beside the edit stays. MAGpie files put "Captain" in a paragraph with ID=Source and "Cast off!" in another, both of class ENUSCC. Any text edit there hits the several-paragraphs bail-out, and the result is one flattened `<P Class=ENUSCC>Captain<br>Cast off!X</P>`.

The reader builds a cue's text by joining, with CR LF, what each showing paragraph yields. Paragraphs that show nothing add no line. So the edited text is still a sequence of lines that came from known paragraphs, and I can map the edit back onto them. I gather the "own" paragraphs using the same rule the reader's new SamiBlockText uses: no class given, no class on the paragraph, or a case-insensitive match. I skip any whose text is empty. Before trusting the mapping I require that their texts joined equal SamiBlockText of the block after its tag. If my paragraph view differs from what the reader produced, an edit has no defined place and I return false.

The mapping itself goes in a helper that splits each paragraph's text into lines and records where each paragraph starts. When the edit keeps the line count, every paragraph simply takes the new lines at its own positions. That covers the case of fixing a word in the speaker and another in the line at once. When the count changes, I trim the common leading and trailing lines. The tail bound is least minus head, so the head and tail never overlap. The change is then placed in the paragraph holding the first differing line. I refuse when the changed range runs past that paragraph's end. I also refuse a pure insertion that sits exactly on a paragraph's first line after the first paragraph, because it could belong to either side. Finally I refuse when the edit removes all of one paragraph's lines and adds none. These are the cases where guessing would put text in the wrong paragraph.

With per-paragraph texts in hand, I splice each changed paragraph from the back, so earlier offsets stay valid. Each splice uses SpliceEdit against SamiParagraphText of old and new. A paragraph emptied while others remain is refused, because the reader would drop it and the lines would shift. As a last check, the edited block must read, through SamiBlockText, the same as the new text run through SamiParagraphText and SamiTextOf. If not, the in-place result would not round-trip, and I let the writer take over. The splices are collected and applied to the output after the end-time edit and before the start-time edit, as the single splice was before.

There is a side effect when a class is given: unclassed paragraphs now count as the cue's own, which matches the reader's rule. When the writer does fall back, the piece it makes for a SAMI cue should probably be parted per SYNC the way the file parts its blocks. That is being done in the layout writer alongside this.

Tests should pin down the following. Editing only "Cast off!" touches just that paragraph. Renaming "Captain" keeps the ID=Source attribute. A same-count edit over the speaker and text lines changes both paragraphs in place. Splitting a line adds a `<br>` inside one paragraph. Deleting the speaker's whole line writes the cue anew. A combined time-and-text edit keeps MAGpie's layout, including the clearing SYNC.